The character section of the generated report explains how hiss and wow and flutter are read at each control setting, but it does not say what the figures at 0 % mean. At that setting there is no hiss, and the speed is steady, yet both columns still show values. Readers need the text to explain those rows so they do not take them for tape hiss or real speed error.

In characterSection, the paragraph before the table says the hiss is read with a quiet tone at a set dBFS level. It says the Hiss S/N is the maximum output level (k3 = 3 %) over the A-weighted noise. It then refers wow and flutter to the "Wow and flutter" section. Nothing in it covers the 0 % row. There the noise column holds the quiet tone's own modulation noise, which is the floor under the other rows. The wow and flutter reading on the cassette decks there is not speed drift. It is the phase shift that level wobble and dropouts give a tone near the 3 kHz split between the two bands those machines move.

I am only adding text inside the existing string literal. Adding a table note or a separate column would change the table layout that the header string fixes. The table header stays the same. Any test or golden output that compares the rendered report text probably needs updating to the new wording, and I need to check for that.